When a message box mentions a file whose name has characters the ANSI code page can't hold, the message shows a mangled or look-alike name. The text and caption should show such names exactly as the user sees them in the file system.

Today `Win32MessageBoxes::Show` hands the text and caption straight to `MessageBoxA`. That is fine for plain text. But a message naming a file may carry the program's encoding of a name the code page can't hold, and the ANSI call then shows the wrong characters. The printer's document name, the grid cells and the help file name have the same gap. Each gets the same treatment: check with `NeedsWideCalls`, and convert with `WideFromName` only when it is needed. Ordinary messages then keep going through `MessageBoxA` exactly as before, and only messages holding such a name pay for the conversion.

The edge cases are null pointers. `text` or `caption` may be null. A small helper turns null into an empty view for the check. A null caption must still reach `MessageBoxW` as null so the default title stays, while a null text becomes an empty wide string. The converted strings are temporaries used within the one call expression, so `c_str()` stays valid for it. A message box is hard to test automatically. At most I'd check that a text or caption holding such a name triggers the wide-call check and that plain ANSI text does not.